The screen test harness still exposes a `selectedWorkoutId()` call to test scripts. It reports which workout template the session loading page would fetch, but the tests are expected to no longer need it. The source file also includes the selected-workout-id provider header twice. I want the harness trimmed so it offers only the hooks tests use, and the include list cleaned up.

Today `ScreenTest::selectedWorkoutId` runs inside `guarded("selectedWorkoutId", …)`. It reads `selectedWorkoutIdProvider` from `m_context.container()` and returns the `qint64` as a `QVariant`, or an empty `QVariant` (null on the script side) when nothing is selected. It is a `Q_INVOKABLE` declared in the class header. Removing it means deleting both the definition and that declaration with its comment. A script that still calls it would only fail when it runs, not at build time. So I still need to search the QML/JS test scripts for any caller and change or drop those first.

I am removing only the second, identical include of `selected_workout_id_provider.h` and leaving the first one in place. Other code in this file may still reference the provider, which needs a look. I don't want to widen the cleanup on a guess. The check afterwards is that the harness builds and the full screen test suite runs without any reference to `selectedWorkoutId`.